Several modules each carry their own private copy of the same small ASCII helpers: a case-insensitive string comparison and a whitespace trim. The serial settings parser, the profile file reader, the SMTP connection and the language file parser all have one. The SMTP version is built on `strncasecmp`, while the others fold with `std::tolower`. The copies can drift apart, and fixes have to be made in several places. The comparison and trimming should behave the same everywhere. Each module should rely on one shared, platform-level definition.

In this file, `parseSerialSettings` splits each field at `=` and matches the key against "parity", "baud", "data" and "stop" through a local `equalsIgnoreCase`. That helper checks that the sizes are equal, then folds each byte with `std::tolower` on the `unsigned char` value. Nearly identical copies live in the profile file code, a `strncasecmp` variant lives in the SMTP connection, and two files have their own `trim`. The shared header `platform/ascii_text.h` already provides `platform::equalsIgnoreCase` and `platform::trimSpaces`. I will delete the local definitions and call the shared ones with the namespace written out, which makes it clear which helper is in use.

I could keep the static helpers and just make them consistent, but that leaves four places to keep in step. The SMTP copy is a particular concern because it pulls in `<strings.h>` and depends on the C locale. I'm assuming the shared comparison keeps the same contract as the copies it replaces: a size mismatch is never equal, and comparison is byte-wise. That matters because serial keys such as "Baud" or "PARITY" must still match, and a key like "baudx" must still be rejected. The parity value check uses `std::toupper` directly rather than a helper, so it stays as it is. I need to confirm that this file still includes whatever provides `std::tolower`/`std::toupper` once the helper is gone. The same goes for the profile file after its `<cctype>` include is dropped.

Tests should cover mixed-case keys in `parseSerialSettings`, and a key that matches one of the names as a prefix but is longer, which must fail. For the trim side, they should cover section and key lines with leading or trailing whitespace in the profile and language parsers.